`update_firmware_from_path` is documented as taking a `str` path. Yet it alone accepts any `os.PathLike`, such as `pathlib.Path`, through a special argument type kept just for it. I want it to behave like every other string argument, matching its docstring, with that extra path handling gone.

Today `FsPathArg::load` sends a `str`, or anything whose type lacks `__fspath__`, straight to `StrArg`. Otherwise it calls `PyOS_FSPath` and holds the result in `path` so the string view stays alive. A bytes result is refused with the same message a `str` argument gives. The only user I know of is the `update_from_path` wrapper, which unpacks `FsPath::text` and forwards it to `Device::update_firmware_from_path`. That is a whole converter, a `ConverterFor` specialization and a wrapper, all for one method whose docstring already says `path (str)`.

I'll remove `FsPath`, `FsPathArg`, its `load`, the specialization and the wrapper, and bind `T::update_firmware_from_path` directly. Its path parameter is probably a `std::string_view`, so it goes through `StrArg`. Before deleting, I still need to check that nothing else uses `FsPath`, and whether stubs or docs mention PathLike. After this, a `pathlib.Path` is refused the way any non-`str` is, and callers write `str(p)`. Tests should confirm that a plain `str` path still reaches the device call and that a `Path` object now gets the ordinary `str` refusal.